The source tree is being reorganised into top-level app, core and toolkit areas. The old shell, shell/toolkit, link and link/panels folders go away. The ColourSpaceGraphs source still includes headers by their old paths, so it no longer builds. Its includes need to point at the new locations so the display code compiles again.

ColourSpaceGraphs includes its own header and its neighbours by the old paths: display/..., settings/..., shell/App.h, the shell/toolkit widgets (Graph, PendingEdit, TableCells, ValueRing, WordSpin, WordTable) and link/panels/Transfer.h. In the new layout, display and settings sit under app/. App.h moves up to app/App.h. The toolkit widgets become plain toolkit/..., and Transfer moves to app/transfer/Transfer.h. The code itself doesn't change, only where the headers live. Adding old directories back to the include path as a shim would hide the move and let stale paths spread, so I'm rewriting each include directly.

One thing to watch is that not everything from shell/toolkit lands in toolkit. Popups goes to core/Popups.h, as other files in this reorganisation show. This file doesn't include Popups, so none of its includes should point at core. The other panels and the tests are updated the same way. There is no behaviour to test here. A clean build of the library and the app tests, with no stray old-path includes left, is the check.